Every test source defines its own entry point through the stock Qt test main and puts its test class in the global namespace. So the tests cannot share a project-wide entry point, and class names may collide if sources are combined. Each test should get a uniquely scoped class and a common project entry point.

Right now this manual-snap test declares TestManualSnap at global scope and ends with QTEST_MAIN, which creates a standalone main for that one class. The other test sources follow the same pattern. That blocks a single project-owned main that could apply shared setup, and it probably stops several test sources from living in one binary, since global class names and file-scope helpers could clash. I'll include a shared test_main.h and wrap the whole class in a namespace named after the directory and file, video_tst_manual_snap, to keep names unique. Then I'll close the namespace and replace the Qt macro with the project macro, passing the fully qualified class name.

Placement matters in two ways. The .moc include stays after the namespace closes, and moc handles Q_OBJECT classes inside a namespace. The main macro must sit outside the namespace, because main cannot be namespaced. The same edit goes into every test file in the suite. A test should confirm that each executable still builds, runs all its slots and reports the same results as before.